Two test files each carry their own copy of the helper that runs work in a forked child, and the copies disagree. In the copy-undo targets tests, an exception thrown by the child's work is caught and the child still exits 0. A child that exits with a failure code is not reported either. A child that breaks for the wrong reason can therefore pass unnoticed. I want one shared helper for all tests. By default it should report any child failure. Tests whose child work is expected to throw should have to say so explicitly.

This file defines RunInChild locally. It forks, runs AWork, swallows any exception, calls _exit(0), and reports only the terminating signal. A plain exit with a nonzero code is never inspected. The other test file has a stricter version: an exception becomes exit code 1, and a non-signal end that is not a clean exit 0 raises EXPECT_TRUE. Both versions are the same idea with different leniency, so I am moving a single RunInChild into support/Children.h, next to RunInChildren. I add a TChildWork argument that defaults to MustSucceed, which makes the strict behaviour the norm. Callers that truly expect the work to throw pass MayFail.

I could have kept the lenient local copy here, but that hides real breakage. Making the default lenient would weaken the other file. I go through this file's call sites one by one. The two kill-on-purpose runs raise SIGKILL partway through Execute, and an exception before that point is probably tolerable, so they get MayFail. Their ASSERT_EQ(signal, SIGKILL) still catches a run that ends early. The owner-restoring child probably expects an exception before it writes its message, so it gets MayFail too. Any other call sites in the file that I leave on the default now fail the test if they throw, and I need to check that this is what they want.

MayFail only changes how exceptions are handled; the exit status is now checked for every caller. The owner child calls _exit(4) when its write to the pipe comes up short, which the old helper ignored. That case now shows up as "the child failed". A test should pin down that a clean run passes, that a signal is returned as-is, and that a throw under MustSucceed is reported.